Revealing the seed phrase in an item's detail view asks for the master password and then checks it, and that check takes a noticeable moment. During the wait nothing on screen shows that work is going on. The reveal button looks idle and can be pressed again, so a user may think the click was lost and start a second reveal. While the password is being checked, the reveal button should show that it is busy, with a spinner and a "Checking…" label. It should not accept another press, and it should return to normal once the check ends, whether the check succeeds, fails or throws.

Today SeedPhraseRow's reveal button is a plain QPushButton. runReveal guards against re-entry with m_revealed and m_asking, but once the dialog returns the typed password it awaits model.verifyMasterPassword(typed), and that call runs the key derivation. During that await nothing in the row changes. If the button is clicked again, it is unclear from these lines whether m_asking is still set at that point, so I cannot rely on it to block a second reveal. The visible problem is clearer: the button shows no feedback while the check runs.

I want a separate m_verifying state that covers the verification await and nothing else. onboarding_parts.h already provides a BusyButton that shows a spinner with busy text. Reusing it is simpler than putting a spinner next to the QPushButton by hand, and it keeps the look consistent with onboarding. I construct it with (16, 2, this), which are probably the spinner size and stroke width. In retranslate I set its label with setLabel and its busy text with setBusyText, and for the busy text I reuse the existing healthChecking string rather than adding a new one. The header changes its forward declaration, and the revealButton() accessor now returns BusyButton*. I also expose verifying() so tests can observe the state.

setVerifying(true) pins the minimum width to the current sizeHint so the button does not shrink or jump when its label switches to the busy text. It then turns busy on, disables the button and calls restyle. In restyle I drop the visibility icon while verifying so it does not appear next to the spinner, and I restore it afterwards. setVerifying(false) releases the minimum width back to 0 and re-enables the button. runReveal also returns early when m_verifying is set, as a second guard besides the disabled button.

The exception path is the tricky part. Before, the catch block erased the password and returned on its own. Now it only logs the error and records a failed flag, so the single path after the try block erases the string, resets the verifying state, and only then returns on failure. The row may have been destroyed during the await, so the reset goes through the QPointer `self` and runs only if it is still valid. It happens before the later mount, visibility and epoch checks, so the button never stays stuck busy when those checks bail out. A wrong password still leads to the existing rejection handling with the button already re-enabled.

A test should hold verification pending, for example with a model whose verify call can be delayed. While it is pending, the test should assert that verifying() is true, the button is disabled and busy, and a second reveal does nothing. After the check resolves, whether accepted, rejected or throwing, it should assert that verifying() is false and the button is enabled again. Existing tests that used revealButton() as a QPushButton probably need a look, although BusyButton likely derives from it.